Today, xdist options glued to their value in the ini addopts, such as "-n0", produce no xdist warning. pytest still reads "-n0" as "-n 0". The tool should read glued forms the way pytest does and warn once. Options given after "--" on the command line should stay free of the warning.

The test XdistOptionsInAddoptsWarnOnce already checks that a spaced xdist option in addopts warns exactly once. It then asserts that "-n0 -k plain" leaves stderr with no mention of xdist. That expectation is wrong. pytest parses "-n0" as -n with value 0, so the addopts do carry an xdist option. The detection of xdist options probably only matches the option as a separate token and needs a look so it also recognises the glued short form, and likely "--numprocesses=…" too.

I will make the glued case expect stderr to start with kXdistWarning. To keep the warning narrow, I will add a case with plain addopts "-k plain" and "-n 0" passed after "--" on the command line. That run must exit 0 and say nothing about xdist. So the test pins both sides: glued addopts warn, and command-line arguments after "--" do not trigger this addopts warning.